The window cannot show a turbine performance test as a case. Someone who has test readings, and possibly their uncertainties, wants the test calculated with the formulation chosen in the settings and written into the fields. It should appear in the diagram and be appended to the table like a press, and a failure should leave the fields untouched. The test should also stay available while its case is the one shown, so that a later report can use it.

Today Press builds the case through ShowPressOrFailure, which shows the press or the failure's message. When that succeeds, Press wraps lastPress_ in a StudyCase, appends it to the shown table and marks the table unsaved. Only a case read from the fields can take that path. A performance test is calculated elsewhere, so it needs the same showing and appending without the read from the fields. I'm moving the tail of Press into a private ShowAsPress that takes the calculation as a function. Press then becomes a single call, and ShowPerformanceTest reuses the same path instead of copying the StudyCase code. Before its lambda, ShowPerformanceTest overrides the readings' formulation with settings_.formulation(); inside it, it runs RunPerformanceTest, writes the run into the fields with WriteCase and returns the run. If the run throws (for example on a wet T2 or an efficiency outside (0, 1]), ShowPressOrFailure should report it. The header promises the fields stay as they were, and that needs a check for the case where WriteCase or anything after it throws.

The TestRecord is kept in shownTest_ only when the test is shown. ShowPress resets shownTest_ each time, so any other case clears it. Because ShowPress runs inside ShowAsPress, the assignment has to come after it returns. Tests should pin three things: a successful test appends one row and keeps the record, a later ordinary Press clears the record, and a failing test appends nothing and leaves no record. FailureText becomes public, probably so the window's test dialog can phrase errors.